Saving a large document today means building its entire JSON encoding in memory before the atomic write starts. That roughly doubles peak memory for big texts. Once the write has begun, it also cannot be interrupted. When a save batch is cancelled, for example at shutdown, the process still has to finish every file it started, and those files can be very large.

Atomic file writes should accept their content in pieces as it is produced and should honour a stop request between pieces. A stopped write must leave the previous file untouched and must not leave a temporary file behind. Storage saves should report the stop as a stopped error.

Right now writeFileAtomically takes a single string_view. It creates a temporary file beside the target with mkostemp, so the mode is 0600. It then writes the whole buffer in an EINTR-tolerant loop, fsyncs, renames the temporary file over the target, releases it, and syncs the folder. The only producer is the document encoder. That encoder reserves one string sized to the whole text plus escaping slack and appends everything into it. The full file therefore sits in memory before any byte reaches disk, and no stop request can be seen until the rename has already happened.

I'll keep the string overload and add a second overload. It takes a producer callback and a stop_token, and returns whether the write completed. To avoid duplicating the work, I'll split the current body into three helpers inside the anonymous namespace. createTemporaryFile returns the TemporaryFile. writeAll is the EINTR loop. replaceWith does the fsync, rename, release and folder sync. The string overload then becomes a three-line composition of these, so its behaviour is unchanged.

The producer receives a PieceWriter. Before every piece, the writer checks the stop token. If a stop is requested, it throws a private WriteStopped type, and the overload catches that type and returns false. This unwinds the producer without requiring every encoder to check return values. Because replaceWith never runs, the TemporaryFile destructor should remove the temporary file, and the old target stays as it was. I also check the token once more after produce returns, so a stop requested during the last piece still leaves the old file. Any other exception from the producer, or any write failure, propagates as before, and the temporary file is cleaned up the same way.

Streaming raises a second problem: dirty pages can pile up, and the fsync at the end can then stall for a long time. I'll use an 8 MiB window and track three offsets: written, flushed and settled. Whenever the unflushed amount reaches the window, I start writeback of the newest window with SYNC_FILE_RANGE_WRITE and wait for the previous window with the WAIT flags. This keeps at most about two windows of unwritten data. A length of zero means "to end of file", so I skip the wait call whenever flushed equals settled. There is also a stop check between the two sync_file_range calls, because the wait can be slow. Return values of sync_file_range are ignored, since the final fsync remains the real durability check.

Other code has to move with this. The document encoder should emit the frame prefix plus escaped text in blocks of about 1 MiB. Each block must end on a UTF-8 character boundary, and invalid UTF-8 should still raise an error. writeDocument takes a stop_token and throws SemblantError::stopped() when the write returns false. SemblantStorage::saveDocuments gets a defaulted stop_token and checks it before each document. The file provider's parallel override probably needs the same parameter threaded through to each write, and its header comment should say that files still being written stay as they were.

For tests I'll add a piece-written hook, settable via setPieceWrittenFunctionForTesting, which mirrors the existing rename hook. One test stops during the first of three pieces, covering both a new file and an existing file. It should assert that exactly one piece was written, that the old content or absence is preserved, and that no stray temporary entry is left. A normal write must then produce "[1,2,3]" with mode 0600. A second test has the producer throw after writing a piece, and should show that the exception passes through while the old file is untouched.